When one SQL text holds several statements, the result is a muddle. Rows from every row-returning statement get piled into a single result under the first statement's column names, and the row limit counts across all of them. Once the limit is hit, the rest of the text is cancelled, so any statements that should still run after a large SELECT are silently dropped. The wanted behaviour is to answer with the last statement that returned rows, with its own columns, and to apply the limit to that statement alone. Callers should be able to choose whether hitting the limit may stop the text or whether everything must still run. After a cut, the connection should be ready for the next statement.

Today `run_statement` keeps one `QueryResult q` for the whole text. Every `PGRES_SINGLE_TUPLE` row goes into it. Columns are taken only while `q` has neither columns nor rows, so the first row set's names label everything that follows. Types are re-read at the start of each set, but the rows from `SELECT 1; SELECT 2, 3` still end up together in one result of two rows with mismatched widths. The limit check looks at `q.rows.size()`, so it counts across statements. When it trips, the code calls `abandon_result()` and jumps to `done`, which cancels the remaining statements, and the connection is left to drain somewhere else.

I want the answer to be the last row statement that finished. So I'll keep two results: `current` for the set whose rows are arriving and `answer` for the last completed one. When a new set starts, I clear both and read columns and types from that set's first row. On `PGRES_TUPLES_OK`, `current` becomes `answer`. If no row arrived, `in_set` is still false, and `answer` becomes an empty `QueryResult` with no columns. That matches what a single `SELECT ... WHERE false` already returns. If a later statement only reports a command status, the earlier answer stays in place and its affected count is ignored, because `had_rows` is already set.

The limit is now counted per statement on `current.rows`. Whether it may stop the text is up to the caller, so `run_statement` takes a `LimitMode`. With `MayStop`, the code keeps the current behaviour: abandon, remember that it cut, and break out. `current` becomes the answer and I `co_await c.drain()` before returning, so the pool gets back a connection that is ready for the next statement. If draining fails, the connection stays unread, and the pool probably closes it instead of reusing it. I'll check that. With `ReadToEnd`, the code sets `truncated`, drops each further row, and keeps reading, so later statements still run. A plain `execute` uses `ReadToEnd`, because silently skipping a trailing write is worse than reading extra rows. The failure check now comes after the drain, but a cut never follows an error, so the drain only runs when no statement errored. Elapsed time is still measured before draining, so the reported time does not include it.

The signature change affects `PostgresDriver::execute_with_limit`, the pinned connection's `execute_with_limit`, both `run_statement` calls in the retry path, and the driver interface. Other drivers implementing that interface probably need the new parameter too. The header comment has to describe the last-row-statement rule and both modes. While I'm here, I'll replace `std::strtoull` for `PQcmdTuples` with `parse_decimal<std::uint64_t>(...).value_or(0)` and drop `<cstdlib>`.

Edge cases: a limit of 0 still keeps no rows and flags truncation once a row arrives. A cut on a large set must not keep an earlier statement's rows, which is why `answer` is cleared when each set starts. An `INSERT` followed by a `SELECT count(*)` has to answer with the count and not with the affected rows.

Tests should pin down the multi-statement cases: the last set's columns win, trailing `SET` keeps the earlier rows, an empty last set gives no columns, two inserts sum their affected rows, and an insert followed by a count returns the count. The existing truncation tests move to `MayStop`, and the 50-million-row test checks that a stop returns quickly. I'll loosen its time bound to two seconds, since reading all the rows would take far longer anyway. The old test that expected two merged rows from `SELECT 1; SELECT 2, 3` has to go.